The app honours only the desktop's language, and only as a Chinese-or-English choice. A language the user picks and confirms in settings is not applied. The other bundled tables are not reachable. Qt's standard dialog buttons stay untranslated.

The about box, the settings panel and --version should show one shared version line. That line should read sensibly even when no translation table is loaded.

Today installTranslations looks only at the first preferred language. Anything starting with "zh" becomes zh_CN and everything else becomes en. It keeps a single static translator for the program's own table. A confirmed "userLanguage" in the settings store is never consulted, so choosing Deutsch does nothing. Nothing remembers which language ended up installed, so the settings panel can't tell which language is in force. I'll move the decision into InterfaceLanguage::indexInForce. It takes the confirmed choice when it resolves to a real language and otherwise falls back to the preferred list, with English as the default. I'll install two translators: ours, and qtbase from QLibraryInfo's translations path when the system has it. A failed load is deleted rather than kept. I'll also record the resulting index for installedLanguage().

For the version line I'll add versionText. It uses the localized "版本" entry, which carries the numbers. When no table translates the key, it falls back to an English "Version x(Build y)".

Tests should pin three things. A stored "Deutsch" beats en-GB and installs de at index 3. An unusable title like "Klingon" falls back to the preferred language. Every bundled language translates every key.